The Kundali Matching window cannot be translated. Every caption, button, table heading, result line, dialog title and message in it is a fixed English string, so a translation file can never reach it. The partner-facing wording such as "Choose the boy's chart file, or the current chart." is also assembled from fragments like the side name, which a translator cannot reorder. The other windows are being prepared for translation at the same time. Every user-visible string in the matching window should go through Qt's translation system as whole, reorderable sentences, with no change to the English text shown.

Right now frmMatching passes plain literals everywhere. That covers the window title, the Match, Save As Text, Export PDF and Close buttons, the result labels, and the Ashtakoota and Poruthams table headings. It also covers the file dialog captions and filters, the "Grahavani" title on critical messages, and the prefix handed to FileProblemMessage. None of these is wrapped in tr(), so lupdate finds nothing in this file. Some strings are also built by concatenation. ShowMatch assembles "Total " + score + " of " + maximum, plus "Verdict: " and "Boy: "/"Girl: ". ChartOf lowercases partner.Side() and glues it into "Choose the ... 's chart file, or the current chart." A translator needs the whole sentence and control over where each piece goes.

For the fixed captions I wrap each literal in tr(). For the composed results I switch to placeholders: "Total %1 of %2" with a single arg(Score(...), Score(...)), and likewise "Verdict: %1", "Boy: %1" and "Girl: %1". The porutham count already uses "%1 of %2 agree" through QString; it just becomes tr(). For the notes I translate the heading "Notes:" on its own and keep the newline join outside it, so the English output stays identical. "agrees" and "does not agree" become tr() too.

The missing-chart message is the real design point. I could write tr("Choose the %1's chart file, or the current chart.").arg(side), but the side word would stay English, and the possessive would not survive in most languages. MatchPartner already knows which side it is. It is also gaining a set of full, per-side sentences built from MatchPartner::tr literals, one set for Boy and one for Girl, covering its title, accessible names and this message. So frmMatching should ask for partner.SideWords().missingChart and drop the local lowercased side string completely. That keeps one source for the per-side wording, and each phrase stays a complete translatable unit.

Some strings I leave alone on purpose. Object names like "lblTotal" and "tblKootas" are identifiers used by tests and accessibility tooling, not text. The "txt"/"pdf" default suffixes stay literal. So do the proposed file names "Kundali Matching.txt" and "Kundali Matching.pdf", which is probably worth a second look later. The "Boy" and "Girl" arguments to the MatchPartner constructor must stay English, because MatchPartner uses them for object names and to pick its word set. The koota and porutham row labels come from Words() over data tables and are not touched here. Whether they need their own translation path still needs a look.

Edge cases: the ternary in the notes line must produce a QString on both branches. tr() returns QString, so that works. MakeResultLabel and MakeReadOnlyTable now receive QStrings from tr(), and the header list becomes a list of tr() results. Their parameter types probably already accept QString, but I should confirm that. The Score() arguments must be QStrings for the multi-arg overload to apply.

Tests should check that every visible string in English is exactly the same as before. That means the initial "Choose the two charts and press Match." text, a result reading "Total X of 36"-style text in its existing format, the Verdict/Boy/Girl prefixes, the notes in both the empty and non-empty cases, and the agree count. They should also check that pressing Match with the file option chosen but no file gives the exact boy or girl missing-chart sentence and moves focus to that side's file button.